The stanza-line scan has a byte-by-byte form, an SSE2 form and an AVX2 form. Each build and machine picks one of them, and the tests exercise only that one. On an AVX2 machine the SSE2 and byte forms never run under test. On any SSE2 build the plain byte rule only covers the tail. A wrong bit in a vector form could go unnoticed wherever tests run. I want the tests to be able to run every form this build and processor support, and check each against the byte-by-byte rule. Normal use should keep running the fastest form.

The scan has three forms today. `stanza_line_places` holds both the SSE2 path and the byte loop, picked by `#if defined(__SSE2__)`, so a build has exactly one of them. On x86-64 with GCC there is also `stanza_line_places_avx2`. `visit_stanza_line_places` uses it when `line_scan_has_avx2()` says the processor allows it and otherwise falls back to `visit_place_blocks`. Whatever is left over after the 64-byte blocks goes through `may_begin_stanza_line` one position at a time. The choice is fixed by the compiler and the CPU, so no test can reach the other forms. That is the gap: the vector forms are only trusted as far as the one running machine happens to exercise them.

I will name the forms with a small enum: bytes, SSE2 and AVX2. The process keeps a record of which forms it can run, slowest first, and starts on the last one. The SSE2 code gets its own function behind `TOLVEK_LINE_SCAN_SSE2`, alongside the AVX2 one. Its `places` accumulator moves below the early `return 0`, since nothing needs it before that. The byte form needs no block function at all. If the switch in `visit_stanza_line_places` lands on it, `found` stays `npos` and `at` stays 0. The existing tail loop then reads the whole text with the same `at + 1 < text.size()` bound, which matches the old non-SSE2 result of blocks plus tail. The `default` branch also covers any form a build does not compile in. That cannot be chosen anyway, because the setter refuses forms not in the held list.

I considered a separate test build with SSE2 switched off. That costs another configuration and still never compares SSE2 with AVX2 on one machine. A function pointer chosen at start-up does not fit well either, because the block visitors are templates on `Visit`. A switch on a stored form keeps them inlined and costs one predictable branch per call. Forcing the form is only for comparison, so the setter is documented as not for use while another thread is scanning. The choice itself stays as it was: the processor is asked once, through a function-local static.

The source file drops `line_scan_has_avx2`. In its place it builds the held list, adding bytes always, SSE2 when compiled in, and AVX2 when `__builtin_cpu_supports("avx2")` agrees. It also defines the getter, the span accessor and the setter. The setter uses `std::find`, so that file probably needs `<algorithm>`, which I still need to check. The header needs `<span>`. A helper template runs a callable once under each held form and then restores the previous form, so tests never leave a forced form behind. Other callers of `line_scan_has_avx2` still need a look, since it goes away.

The test should run the memo walk against the plain walk under every form. The plain walk finds stanza lines byte by byte, which makes it the reference. Inputs should be the example and device fixtures, plus each fixture with each closing brace removed in turn, which shifts every later stanza line within the blocks. The walker corpus seeds belong in too. So does a short text left open at a partition line, prefixed with 0 to 63 spaces, so that stanza lines fall at every offset of a 64-byte block. Where the byte after a block matters, the boundary positions come from those indents.

Edge cases are texts shorter than one block, which only the tail loop covers, and a newline at a block's last byte whose letter sits just past it. The vector forms read that following byte, as the comment says. Every form must report the same offsets in the same order.